The race-order list in this test header, and code in a few other files, does not match what the project's clang-format configuration produces. Running the formatter therefore rewrites lines nobody meant to touch, which clutters later changes. The code should be brought to formatter output with no change in behaviour.

The `shown_race_order` initializer holds twelve strings in two rows of six. Its first column is padded wider than its longest entry needs: "Dwarf/male" and "Halfling/male" carry extra spaces, while the other columns are already aligned. That is not what the formatter produces for an aligned array initializer, so every formatter run probably rewrites these two lines. The related files show the same drift: brace placement on function definitions, an enum packed onto one line, a wrapped call, and two spaces before trailing comments.

I only need to tighten the first-column padding so both rows match formatter output. I leave the strings, their order, the size of 12 and the comment about hyphens alone, because tests rely on this order. Reordering or otherwise restructuring the list would change meaning and belongs in a separate change. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.